When a device definition names its FPGA image through "UserWav", the loader joins that name onto the FPGA folder without checking it. A name with ".." parts can therefore reach a file outside that folder, for example another definition file, and load it as the programmer's configuration. Such names should be refused with a clear message, and the device should be left marked invalid with its FPGA file flagged missing. A definition file that cannot be read, or that is absurdly large, should also be refused as a whole, with its own message and the path.

The loader opens the device file as a `Profile`, and that re-reads the file on every key lookup. It reads "UserWav" with a default of "None" and later sets `rec.FpgaFilePath = rec.AppDir + "FPGA\\" + userWav` without examining the name. Nothing stops "..\\INI\\..." or "SUB\\..\\TEST.BIN" from leaving the folder. I will reject any name that has a component equal to "..", splitting on both separators because stored names can use either. Names like "A..B.BIN" contain dots but have no ".." component, so they must still load. I prefer checking components over canonicalising the path, because it does not depend on the file system and cannot be fooled by links. The refusal needs its own `DeviceLoadResult`, `FpgaNameOutside`, which shows "[DE_48ExternValue]-UserWav item error" and sets `FpgaFileMissing` like the other FPGA failures. The fuzzer's record check also has to accept that result.

For the file itself I will switch to a snapshot that is read once when the load begins and check its state before any key is read. A file that has vanished since the earlier existence check keeps reporting IniMissing. A file that is too large or cannot be read gets two new enum members, `IniTooLarge` and `IniUnreadable`. Their messages come from the profile layer's problem text together with the path. The enum comments need to record those texts.

Tests should pin down the following. Each escaping name is refused with that exact message, and the previous FPGA image stays untouched. Nested names and dotted names still load. An oversized file is refused with the "more than 4 MB" text and leaves the old record in place. A file the user cannot read is refused.